The printer protocol keeps its own growable frame buffer, vlm_wire_out, with its own allocation, growth and free code, and its own little-endian helpers. The marker-filling code already has an almost identical growing text, vlm_text_out, and the project already has 32-bit little-endian helpers elsewhere. Two copies of the same buffer logic drift apart and must be fixed twice. Frames should be built in the shared vlm_text_out and freed with vlm_text_free. Callers in the printer client and the tests should follow, and the frame-size limit must still hold.

Today vlm_wire_out is a plain struct that callers zero with `= {}`. Its private reserve() grows it by doubling from 256 and marks it failed on allocation failure or when a write would push size past VLM_WIRE_MAX_FRAME. vlm_wire_free releases it. vlm_text_out, declared in the marker-fill header, does the same job: vlm_text_append grows it, keeps a trailing NUL and sets failed; vlm_text_free releases it. I will move vlm_text_out and its two functions into a header of their own, so both marker filling and the wire code can include them without one depending on the other. The wire functions then take a vlm_text_out and append through vlm_text_append. vlm_wire_free goes away. vlm_put_le32 from the store format header replaces encode_u32.

The catch is the size limit. vlm_text_append knows nothing about VLM_WIRE_MAX_FRAME, so the check moves into vlm_wire_send. It rejects a frame that has failed, one that is no longer than the length field (so it carries no kind byte), and one whose bytes after the length field exceed VLM_WIRE_MAX_FRAME. A frame that is too long is now built fully in memory before it is refused, and only at send time. Since ask() checks out->failed before sending, I need to make sure it still ends in vlm_wire_send so oversize frames are caught. vlm_wire_begin resets size and failed but keeps the bytes, so one text can be reused across frames. Because vlm_text_out has default member initializers, callers declare it without `= {}`.

Every caller changes: start_printer, print_in_program, vlm_printer_login_name, and the PrinterProgram test. Each frees with vlm_text_free. Tests should pin down three things. An oversize frame is refused by vlm_wire_send. A reused text sends a correct second frame. A header-only frame still round-trips.